In the drag test helper, the 12-pixel nudge that starts a window move is written out as a bare literal in three places. The two moves use it, and so does the wait condition that checks the frame followed. If someone changes one and forgets another, the helper waits for a frame position the pointer never produces. The distance should be defined once so all three stay in agreement.

Right now `drag` computes `across` as `from` plus 12 horizontally and `down` as `across` plus 12 vertically. It then waits until `frameOnServer(window).top()` equals `frame.top() + 12`. The wait only makes sense because the vertical nudge and the expected offset are the same number, and nothing in the code says so. Tweaking the nudge, for example to get past a larger drag threshold in some window manager, would make the predicate never come true, so the helper would stall or time out. The failure would look unrelated to the edit.

I'll introduce a local `const int step = 12` and use it for the horizontal move, the vertical move and the expected top in the wait predicate. I'm keeping it as a local rather than a file-level constant because nothing outside this function seems to need it. Behaviour stays exactly the same: the moves and the check still use 12 pixels. The later `followed` and `end` computations measure the real offset from the server instead of assuming it, so they need no change. Existing drag tests should pass as before, and no new test is needed for a rename like this.